The step box row in the program editor can only be driven with the mouse. A click makes a step current and a double-click opens it for editing, but keyboard users have no way to move between steps or open one. The row should respond to the keyboard the same way it responds to the mouse: move to another step, jump to the first or last, and open the current step.

Right now StepBoxRow only overrides paintEvent and the mouse release and double-click handlers. It draws the program, and it reports a click on a step through clicked(index) and a double-click through doubleClicked(index), which the dialog uses to open the editor. I'll add a keyPressEvent override that emits those same signals, so the dialog needs no new wiring. Left and Right step by one. Up and Down step by PerRow(), so they follow the grid as drawn. Home and End go to the first and last step. Return and Enter emit doubleClicked for the current step if there is one. If no step is current (current < 0), Left, Up and Down land on step 0, and Right moves to current + 1, which is also step 0. I clamp the target to the range 0 to count − 1 and only emit when it differs from the current step. When the compiled list is shown, or the program is empty, the keys go to QWidget's handler, because that view can't be edited. Any unhandled key goes to QWidget as well.

The header declares the override, and its comment should mention the keyboard. A test should give the row focus, press Home and expect step 0, then press Right past the end and check it stays on the last step. It should then press Return and confirm the step dialog opens and applies the edit.